Fractional font sizes are not handled properly in the viewer's font dialog. A size such as 10.5 or 7.5 should open on exactly that size, with the sample shown in the chosen face. If the operator types a new size, whole or fractional, that exact size should come back. At present only the rounded size is checked, so a fraction can be lost without anyone noticing.

The print setup dialog should also always print every page. It should offer no page range, page list or odd/even page set, and nothing of that kind should reach the print job.

The current test for the font dialog opens it on a FontChoice and reads the dialog's currentFont. It compares the family with the face actually drawn and checks pointSize() against qRound(inUse.size). Then it confirms that an unchanged OK gives the same choice back. Because the check rounds, a 10.5 offered as 11 still passes. Nothing looks at the size field's text or the sample line either. Nothing tests a size the operator types. Whether chooseFont itself keeps fractions as it builds and reads the dialog still needs a look; the tests have to settle it rather than hide it.

I want the font test to compare pointSizeF() exactly with inUse.size. The size field must show QString::number(inUse.size), so 10.5 appears as "10.5" and not a rounded step. The sample edit must be visible and non-empty. QFontInfo on the sample's font must resolve to the drawn family, which for "Courier New" is "Liberation Mono". The sample's pointSizeF must equal the size finally chosen. To find the two edits without relying on object names, I take the one with a validator as the size field and the other editable one as the sample. I verify both exist before touching them. For typed rows I select all and key in the text, then process events so the sample can follow. I add rows for an installed 7.5, a fraction typed over a whole size ("9.5" over 10), and a whole size typed over a fraction ("12" over 7.5). The returned FontChoice must keep face, bold and italic and carry the typed size.

The print side is new ground. setupPrinter should leave the printer printing everything whatever the operator touches. A second test opens the real print dialog through QtDialogs with an owner widget and expands its options. It records any page choices that are visible, tries to pick a range or an odd-pages set through the dialog's widgets (hidden or not), and accepts. Afterwards I expect no choices were shown and printRange() is AllPages. I also expect pageRanges() to be empty with fromPage and toPage both 0, and no page selection left among the options handed to the print server. The printer writes to a PDF in a QTemporaryDir so no real device is needed. The tests reveal nothing about how setupPrinter hides and clears these controls, so QtDialogs probably needs work there too.

Poking at a real QPrintDialog and QFontDialog means several shared helpers. These expand the options, list the visible page controls, drive them, and read the server-side choices. The whenModal helper polls every 10 ms for QApplication::activeModalWidget and answers it from inside its loop. Other dialog tests are likely to need all of this, so I move whenModal out of this file's anonymous namespace into a support header next to the new helpers, and include it here.

There are edge cases. The "as offered" row must pass without touching anything, so a printer left with a stale range from defaults still fails. The "range" row asks for pages 1 to 1, which would otherwise narrow the job quietly. Typing into the size field must not be mistaken for typing into the sample, which is why the validator decides which edit is which. The effect checkboxes must stay hidden in every row, as before.

So the tests pin the exact fractional size shown, drawn and returned, the sample's face and size, and the rule that no page choice is offered or survives into the printer or the job.